The date/time parsing and formatting file, like the rest of the sources and tests, is hand-wrapped in a style that no longer matches the project's automatic formatter. Expressions break before operators, and method chains are split one call per line even where they would fit on a single line. Running the formatter therefore produces noise, and every real edit picks up unrelated whitespace churn. The file should match what the formatter emits, with no change in behaviour, so later changes stay readable.

Right now this file wraps long boolean expressions with the operator at the start of the continuation line. That covers the letter-scanning loop in Tokenize and the timeHere condition in Parse, which checks for a number followed by a colon or by a meridiem word. In CStr the date string is built with a QStringLiteral whose .arg() calls for month, day and zero-padded year each sit on their own line. The project's formatter breaks after binary operators instead, and it allows a column width wide enough that the arg chain fits on one line after the assignment. The other sources being reformatted show the same settings: keyword tables packed into aligned columns, short case labels kept on one line with their statement, and consecutive trailing comments aligned into a single column.

I am reformatting by running the formatter rather than hand-adjusting, so the result is exactly what a later run reproduces. The change touches only whitespace and line breaks. Operands and parentheses stay the same in the Tokenize loop and in the timeHere expression, including the nextSignificant(i + 1) bounds check that must come before indexing t. The arg order month, day, year with width 4 and '0' padding is untouched, so CStr output is unchanged.

The risk is an accidental token change slipping in under the reflow. I will compare the token streams before and after, ignoring whitespace. No new test is needed. The existing parse and CStr tests, such as round-tripping times with AM/PM and dates without a time part, should pass unchanged, and a formatter check in CI would keep the file from drifting again.